The player screen's controller leaves its state open to everyone. The song's file name, the chosen mode and the tempo working lists are public members, so any code, tests included, can read or overwrite them. Tempo editing is also tangled into the controller itself. I want the controller's state made private and readable only through the controller's interface, with the tempo controls kept in their own piece of the player. Nothing the user sees should change, and the library tests must still check which song and mode the player opens with.

Today the mode selection tests tap a row, take the presented player and compare `player->mode` and `player->fileName` directly with the expected values: mode 1 and "song1", the plain path "plain" with mode 2, and "canon" and "a.b" when the mode is kept across songs. They reach into public members. The player controller works the same way inside. `tempoArray` and `shadowArray` are public too, and the tempo code in the controller walks `viewWithTag`, clamps steps itself with `stepped` and rewrites rows in `setBeatTempo`.

I am moving the tempo controls and texts out into a separate editor member, `m_tempi`. The beat list goes behind `m_sheet`, so the controller's own file handles the actions, the song-wide steps, arranging the tempo labels and saving the beat list. Once that is done the fields stop being public, and the controller gives read-only accessors, `mode()` and `fileName()`, in their place. I could make the test fixture a friend instead, but that would tie the tests to the private layout I am trying to free up. Accessors keep them on the controller's interface. The values do not change, so these tests only switch from field reads to calls. The expected numbers and strings stay the same, and so do the messages, such as the one saying every ".csv" is removed and not only the last. The checks on `presentedViewController`, the selected row and `canPlay()` stay too.

Other callers have to follow. The content download tests read `fileName` the same way and need the same switch. Anything else that touches `mode`, `fileName`, `tempoArray` or `shadowArray` directly still needs a look. The tests here should keep pinning down how the library hands over a song: the mode carries over, the file name loses every ".csv", and each tap gets a fresh player. The extracted editor gets its own tests for layout order and label visibility.